The validator, and probably other host tools, keep their own copy of the host's opcode answers: the version, and yes to begin/end edit. They also repeat the steps that switch an effect on and off for processing, all on a bare AEffect with no LoadedPlugin behind it. When the host's own answers or switch-on order change, these copies can drift apart. The goal is one definition of each that every tool shares.

Today HostCallbacks::answer records the call, then runs a switch inline: the host version for audioMasterVersion, 1 for the edit brackets, and 0 for anything else. LoadedPlugin::resume and suspend send the on and off sequence through the member dispatch helper. Resume sends effSetSampleRate with the rate as opt, then effSetBlockSize, effMainsChanged 1 and effStartProcess. Suspend sends effStopProcess and effMainsChanged 0. The validator needs the same answers and the same sequence for instances it creates with a stateless callback. It copied the switch into answerHost, and nothing keeps the two copies the same.

I'll move the switch into a static plainAnswer(opcode), which depends on the opcode alone. Answer then becomes recording followed by plainAnswer, and a stateless callback can return plainAnswer straight. For the sequences I'll add free functions switchOn(AEffect&, sampleRate, blockSize) and switchOff(AEffect&) that call effect.dispatcher directly. I'm not making them LoadedPlugin members, because the validator's instances aren't LoadedPlugins. Resume and suspend will call them on effect() and keep handling the resumed flag themselves, including the suspend-first step when already resumed. The argument order needs care: resume takes the block size first, but switchOn takes the sample rate first, and the rate must still reach effSetSampleRate as a float in opt.

Both functions get declared in the header. The validator then drops answerHost in favour of the shared answer, along with its helpers that move to a support header. A test should check that opcodes, values and order are unchanged for resume and suspend, and that plainAnswer returns the version, 1 for the edit brackets and 0 otherwise.